The language row header and the contact row each build the same row by hand: a leading widget, a title over a grey secondary line, and a painted chevron at the trailing edge. They share the hit test, focus, cursor and chevron geometry, but as two copies. Make them share one implementation, so the look and the click behaviour cannot drift apart.

Today LanguageRowHeader is a QAbstractButton with its own overridden hitButton. Its constructor makes a LevelTag and two ThemedLabels, marks them transparent for mouse events, and lays them out in an HBox with spacing 10, no margins, and room for an 11 px chevron. ContactRow does the same with an Avatar, spacing 12 and 4 px vertical margins. Both paint the chevron with identical geometry and differ only in the symbol. I'll pull this into a DisclosureRow base in the settings view parts, taking the leading widget, spacing and margins, and exposing leadingWidget, titleLabel, detailLabel and paintChevron.

The header keeps m_tag, m_name and m_summary as typed pointers, cast from the base accessors, so present() needs no edits. The focus ring and chevron direction still come from the subclass's paintEvent. The base needs to reparent the leading widget, because callers now construct it without a parent. A test should check that a click on the tag or labels still toggles the row, and that Space still works under tab focus.